Some of the test and simulator sources don't follow the project's formatting style. They pack several statements onto one line, for example `case X: stmt; break;`. Some function bodies and single-line struct definitions run past the column limit. Blank lines and comment alignment are also inconsistent. As a result, running the formatter over these files produces unrelated churn, and that churn makes real changes harder to review. The wanted outcome is that these files already match what the formatter produces: one statement per line in switch cases, wrapped long definitions, consistent spacing. Behaviour must not change.

In this test file, `Render` turns a `LogEntry` into a short string such as "26=01", "20|04", "73?" or "B2A05,0042", and appends "!" plus the reply byte when the reply is not `picsim::kAck`. Its switch puts each case's assignment and `break` on the same line as the label. The `Receipt` and `Completion` cases share a `return {};` on one line. The fixture's `SetProgCell` and `SetDataCell` are single-line bodies that exceed the line width. There is also a stray double blank line after the using-declarations. None of this is a bug. It just isn't what the formatter emits, so any later edit drags these lines into the diff.

The same pattern appears in other sources: the simulator's `ReadLoc` switch, `Name` and `Button` in the comm-pad tests, and the `Command` helper in the link tests. Those need the same treatment so the whole tree formats cleanly at once. Fixing only this file would leave the next formatter run noisy elsewhere.

I could hand-edit each site into some style I prefer. That would drift from what the tool produces and the churn would return. So I let the formatter's output decide the layout: each case statement on its own line, long inline functions broken into braced bodies, the extra blank line dropped. I'm not changing any logic. The fallthrough from `Receipt` to `Completion` has to stay intact. In the `Block` case the early `return s` still skips the reply suffix. The `% 16 + 1` and `/ 16 + 1` cell arithmetic stays exactly the same.

No new test is needed, because behaviour doesn't change. The check is that the existing suites still pass unchanged. That includes the render strings, the grid snapshots, and the frame-encoding cases whose table layout the formatter also reflows. A second formatter run over these files should leave them untouched.